Reading a file-data body has two near-identical copies of the same incremental-growth logic: one for byte vectors and one written out separately for the aligned payload buffer. They can drift apart, and any fix to how buffers grow, or to how a truncated message is reported, has to be made twice. Both buffer types should get the same behaviour from one implementation. That behaviour is: memory grows with the bytes that actually arrive, and a buffer with enough capacity is reused.

Today `detail::readBody` takes only a `std::vector<std::uint8_t>`. It reads straight into the vector when its capacity already covers `n`. Otherwise it grows from `max(capacity, 64 KiB)`, doubling and capped at `n`, and reads each new slice through `readInMessage`. The `AlignedBuffer` overload of `ReadFileDataInto` copies this loop inline using `payload.span()`. It carries a `got = n` trick to skip the loop after a single full read, and `<algorithm>` is included just for that loop. I want `readBody` to become a template over the buffer type, defined in the header. It needs only `capacity()`, `resize()` and `data()`, building spans from `data()` plus an offset. That means `AlignedBuffer` must expose `data()` returning a mutable `uint8_t*`, which I still need to check.

A virtual or type-erased interface would be heavier for no gain. A template in the header does need `<algorithm>` there, and the out-of-line definition goes away. The two `ReadFileDataInto` overloads then collapse into one templated helper in the anonymous namespace. For a non-file-data type it calls `resize(0)`, which for the vector does the same as the `clear()` it replaces.

Tests should cover both buffer types. A length larger than the bytes sent should yield unexpected EOF while the buffer has grown only in steps. An exact fit into existing capacity should not reallocate. A length of zero and a non-file-data message should both leave an empty payload.